A fan-out makes several copies of a packet, each with its own header and all sharing one payload. Today that takes one alloc_ref per copy. Each call takes the lock again and runs its own whole-heap walks, and the reference check on the shared block walks the heap again each time. Callers need a single operation that makes N copies, stops at the first refused allocation, reports each new reference count, and is checked as one chain: once before and once after. It must still find everything the separate checks would have found.

Today alloc_ref is a chain of two steps: alloc_locked, then add_ref_locked on pin_shared. In check_before, the chain shortcut only covers allocations: ptr == nullptr, m_chained and m_chain_checked set, and m_pending_count strictly between 0 and c_kept_blocks. The add_ref on the shared block has a non-null ptr, so it never takes the shortcut and runs a full check. That is acceptable for one copy but not for a fan-out. So I am generalising alloc_ref into an operation of in_count copies under one hold. It will check the shared block first with a reference's own check, then alternate allocations and add_refs. alloc_ref becomes that operation with a count of one.

For check_before, a reference to the shared block later in the chain has to count as an operation inside the chain. The chain's first check already met that block allocated. I will remember the shared pointer for the length of the chain, in a field cleared when the chain ends. When ptr equals it, I still run check_refer, because the caller's site needs its own reference check. I also fill sought.at and sought.ref from the block header, since add_ref_locked probably relies on them, and then skip the walk. Because the first check now belongs to the shared block, the first allocation arrives with m_pending_count at 0. I therefore drop the "> 0" condition, and an allocation takes the shortcut whenever the count is below c_kept_blocks. A plain alloc_n reaches check_before with the chain not yet checked, so it still performs its own first check.

A fan-out can be much wider than 4, so c_kept_blocks grows to 32 and becomes public, since callers need the cap. The operation clamps in_count to it. That makes c_walk_targets 32 + 1 + c_free_together. The walk currently compares every block with every target in an inner loop, which now means up to 37 comparisons per block across the whole heap. I considered hashing or a per-block bitmap. Sorting is simpler: block offsets increase along the walk, so I sort the targets by offset once and keep a cursor that advances past offsets below pos. Each block then compares against one target, plus any others at the same offset.

I will use an insertion sort while computing at[]. The bound is tiny, and the strict ">" keeps equal offsets in input order. That ordering matters when one block is targeted twice, for example by a required check and a sought one: its findings must come out in the same order as before. Targets that are null or not block pointers get c_no_block. That is presumably the largest value, so they sort last and never match a position. The cursor loop breaks on the first offset that is not equal to pos, so matching stays exact.

The shared block needs care if it is not a block pointer. In that case it is not recorded, so later add_refs on it fall through to the ordinary checks and report as they do today. The pointer must be reset before run_pending_allocation, so that a later operation does not match a stale shared block. The header comment, the eproc wrapper over handles, and the surrounding comments on chains all need updating to name the new operation.

The randomized hold test should gain an operation that picks a live block and asks for between 1 and 5 copies. It should assert that the number made matches the granted payloads. It should check that each reported reference count rises by exactly one in turn against the model, and that the invariant checks after each batch still pass. A walk with several targets on one block should still mark all of them met.